The main form has no handlers for the "Swath Viewer..." menu item or for the Satellite menu's "Pass list...", "Track..." and "Predict APT footprint overlaps..." items, so those commands do nothing. They should open their dialogs, and the swath viewer should keep settings changed with OK.

The main form class already declares handlers for several menu commands: ApplyFlatEarthSettings, Recordingandlogging1Click, which edits copies of Settings and Rig, and Orbitdata1Click and Organize1Click in MainFormOrbit.cpp. The swath viewer item and three Satellite items have no handler, so BuildCommandMenus probably has nothing to connect them to. I'm declaring SwathViewer1Click in the public block next to ApplyFlatEarthSettings. It will live in MainFormSwath.cpp. It follows the same copy-then-commit pattern as the general settings dialog: the dialog works on a copy of SwathProps, and that copy replaces the form's SwathProps only when the user presses OK and something has changed.

Passlist1Click, Track1Click and PredictAPTfootprintowerlaps1Click go next to the orbit handlers and will live in MainFormPasses.cpp. I'm keeping the misspelled "owerlaps" so the name matches the existing menu naming. I still need to wire all four handlers in BuildCommandMenus and add the two new source files to the build. A test should check that cancelling the swath dialog, or pressing OK with nothing changed, leaves SwathProps untouched.